Several transfer test fixtures each carry their own copy of the same setup: make a temporary folder with an "app" subfolder, point TcpUpDownFile's store base directory at it, and reset it on teardown after the simulator connection is torn down. The host-level transfer test also keeps a private counter of open file descriptors that duplicates the shared test helper. The copies can drift apart, and each new transfer test would add another. The tests should share one store-backed fixture and one descriptor count, while checking exactly what they check today.

TransferHost derives from capitest::SimConnectedTest. In SetUp it checks that its QTemporaryDir is valid, builds `base` as the temporary path plus "/app", creates that folder, and passes it to TcpUpDownFile::setStoreBaseDirectory. TearDown runs SimConnectedTest::TearDown first and then clears the store base. CapiTransfer does exactly the same. I will move this into one capitest::StoreTest fixture in a new storetestutil.h and have both fixtures derive from it. Both fixtures still read `base`, so StoreTest has to provide it, and it has to keep the teardown order: disconnect first, clear the store base after. Otherwise an upload still finishing could write into a store that is already reset.

The file's own openFds() walks /proc/self/fd and counts every entry that does not start with a dot. That count includes the descriptor opendir itself holds. capitest::fdCount() does the same walk but subtracts one for that descriptor. It probably comes in through the header chain, and I should confirm that storetestutil.h pulls in capitestutil.h. The stalled-upload test only compares a count taken before with one taken after, both with the same function, so the offset of one makes no difference to the result. I will also give the shared helpers an entriesOf(folder) function so that threadCount and fdCount stop repeating the directory loop.

With the helper gone, this file may no longer need <dirent.h> or the QTemporaryDir and QDir includes; I still need to check what else in it uses them. longestCall stays a member of TransferHost, and job() stays as it is. The tests themselves must keep passing unchanged. The checks that matter most are the stalled-upload case, where the descriptor count is back to its starting value and the heap grows by at most 1 MiB, and job paths that still resolve under `base`.